The water-balance warning and the per-substance balance warning each decide on their own whether a balance error needs a warning, whether that warning is a strong one, and whether to add it to the run record's count of strong warnings. The two copies are identical today, but nothing keeps them that way, so a later tolerance change could easily reach only one of them. I want that decision made in one place and shared by both warnings. What users see must stay exactly the same: the same thresholds, the same message texts and marks, and the same strong-warning count.

Right now `warn_water_balance` and `warn_substance_balance` each take the larger magnitude of two values through `largest_magnitude`: the largest relative error recorded at the output times and the relative error at the end. Each returns early if that value is at or below `balance_warning`. Otherwise each sets a local `strong` flag when the value is above `balance_strong_warning`, adds one to `record.strong_warnings` for a strong case, and then writes its own Fortran-style message, passing `mark(strong)` along. Only the bookkeeping source and the message differ between the two. The judgement is copied line for line, and that copy is what I want to remove.

I'll pull the judgement into one small static helper. It takes the extreme over the outputs, the value at the end, and the record, and it does the counting itself so that no caller can forget it. The result has three states: no warning, an ordinary warning, or a strong warning. A `std::optional<bool>` covers that without a new enum. An empty optional means the error is within tolerance, and the contained bool says whether the warning is strong. I did consider returning a plain bool and leaving the counting to the callers, but that would keep half of the duplicated logic in place. I also considered passing the message writer into the helper, but that mixes the format strings and their argument lists into code that should only judge. Each caller keeps its own `write_warning` call and dereferences the optional for `mark`. The helper needs `<optional>`.

The boundaries have to stay exactly where they are. An error equal to `balance_warning` produces no warning, because the test is `<=`. An error equal to `balance_strong_warning` is an ordinary warning, because the strong test is a strict `>`. The counter must go up only after the early-return check has passed, and only once per strong warning, just as in each copy now. Because the helper takes the record by reference and increments it before returning, a water warning and several substance warnings in one run still each add their own count. None of the message texts or argument orders change.

A test should pin down the boundaries through both entry points. An error just at `balance_warning` should write nothing. One just above it should give a warning with the ordinary mark and leave `strong_warnings` unchanged. One above `balance_strong_warning` should give the strong mark and add one. The test should also check that the larger of the output-time extreme and the end value drives the decision, whichever of the two it is, and that its sign does not matter. Finally, one water warning and one substance warning in the same run should add up in the count.